The `--help` text of pernola calls the game "das Steckspiel", which reads oddly and doesn't match how the game is described elsewhere. The help should name it Solitär on four boards, with forty puzzles and a high-score list. An unneeded header include should also go.

`Hilfe()` prints a fixed usage text through `std::printf`. Its second and third lines describe the game as "das Steckspiel auf vier Spielbrettern, mit vierzig Aufgaben und einer Bestenliste". I want it to say "Solitär" instead, keeping the boards, the puzzle count and the high-score list. When I rewrap the sentence I keep each line short enough for a terminal and end each with "\n" as before. Only the description changes, so the Aufruf line and the options block stay as they are.

The "ä" is a non-ASCII byte sequence inside a literal passed to printf. That is fine as long as the source encoding and the terminal agree, probably UTF-8, and I should check this on the platforms we build for. I'm also dropping `<cstring>`, which this file probably no longer uses now that `Enthaelt` works with `std::string_view`. A build will confirm that. A test that captures the help output should check that the new wording is there and the old word is gone.